The generic `createTableScript(Family, …)` dispatcher and the `familiaSql` string-to-family mapping add an indirection that callers do not need. The form already picks its builder from the database type string. I want that dead layer gone, with tests still covering each family's builder directly, PostgreSQL's empty result included.

Today `createTableScript` switches on `sql::Family` and forwards to the SQLite, PostgreSQL, MySQL or Firebird builder, returning the empty text for `Unknown`. The form's `MontaScript` takes a detour: `familiaSql` turns `TipoBanco` into a `Family`, then a switch chooses among its own `MontaScriptTabela*` methods. The dispatcher is probably not used by the form at all. Its only users seem to be the header's usage comment and the tests. I'm removing the dispatcher and `familiaSql`, and `MontaScript` becomes a plain chain of comparisons against "sqlite", "postgresql", "mysql" and "firebird". An unrecognised type still falls through to the empty result. I'm not reworking the form around `Family` instead, because that would keep an enum mapping that exists only to be switched on once.

The header comment's example has to call `mysqlCreateTable` directly. In the tests, the MySQL case already compares `mysqlCreateTable` against the expected text, so the duplicate dispatcher check can go. `otherFamiliesGiveNothing` becomes a check that `postgresqlCreateTable` returns an empty string. The `Unknown`-family case has no builder left to test. I still need to grep for any remaining callers of `createTableScript` or `familiaSql`.